Tag and value printing ignore the hiding settings that come with each parsed tree. Text and JSON output should both honour the tree's own settings, so that what is hidden, and the JSON "masked" flag, matches the configuration that produced that tree.

Today write_tree_text and write_json_line call put_node_tag and put_node_value with only the node, the record and the output buffer. Whatever those helpers hide, they must therefore decide from fixed rules such as is_hidden_whole, not from anything tied to the tree being printed. tree_result is meant to carry a hidden member. I will pass *tree.hidden into both helpers at every call site in both writers, so the two formats share one printing path and one source of truth. I prefer this to a global setting because the printers are per-tree anyway. The dereference means every tree_result must have hidden set, and I still need to check each place that builds one.

In the same area, apply_card_mask returns hide_every_digit alone when cut_short is true, so apply_rule never runs for a cut-short value. I will always run apply_rule first, then hide every digit when the value is cut short.

Tests should check three things. Text and JSON must hide the same tags and values under a non-default configuration. A cut-short card value must come out with every digit hidden. The JSON "masked" flag must still appear only when an X actually lands in the value.